The viewer forgets too much between runs. It keeps the window's position and width but not its height, so every start comes back at some other height. There is no list of recently opened files, so a user who comes back to yesterday's trace has to browse for it again. A brand-new user also gets traces at a fixed vertical scale and not fitted to the window. What I want: the window height is remembered, File > Open Recent lists the last few files opened, and a first start fits traces to the window. Existing users' saved scale choice must stay as it is.

Today readSettings pulls winposX, winposY and winsizeX from the window section, and writeSettings stores the same three from the placement rectangle. The height never reaches the settings file. Adding the height is symmetric: read "winsizeY" with a fallback of 0 and write placement->height() next to the width. A 0 means nothing is stored, so whoever places the frame has to treat 0 as "choose a height yourself". That code sits elsewhere and I still need to confirm it does. "Fit window" currently defaults to 0. I want the default to be 1 only when there is no settings file at all. If I flipped the fallback for everyone, an older file that lacks the key would suddenly switch to fitting, and those users chose a fixed scale. So I check std::filesystem::exists(path) with an error_code overload and pass the result as the fallback to rangedValue. If exists fails, the error_code form returns false without throwing, so the fallback becomes 1, the same as a first start. I think that is acceptable. The startup switch handling then has to call the fitted-height path when fitWindow is set.

For recent files, IniFile can only read and write ints, so it needs readString and writeString. I write writeInt as a call to writeString rather than keeping two copies of the find-or-append logic. The recent list goes in its own "Recent" section, with keys File1 up to kRecentFileCount (8). readRecentFiles skips empty values, so a list with gaps collapses, and it returns newest first.

rememberRecentFile must write straight away rather than wait for writeSettings at window close. That way every open window, and the next start, sees a file as soon as it is loaded. It therefore loads the ini, rewrites only the Recent keys and saves, keeping the other lines. Because writeSettings ends with the same create-directories-and-write steps, I move that into a small writeIni helper in the anonymous namespace that both functions use. I make the path absolute and lexically normal before storing it, so two relative spellings of one file do not show up twice and entries stay valid whatever the working directory is. Duplicates go through std::erase, then the path is inserted at the front. All kRecentFileCount slots are written, with empty strings past the end of the list, so older entries beyond the cap are cleared and not left stale.

The edge cases are these. A path with a CR or LF cannot sit on a single ini line, so I skip it quietly. A failed absolute() does the same. Failures stay silent, like writeSettings. If two windows race to write, the last one wins. That is probably fine for a recent list.

Other changes follow. loadPath calls rememberRecentFile after a load succeeds, and the Qt menu fills its Open Recent submenu each time it is about to show by re-reading the file. The header declares kRecentFileCount and the two new functions.

Tests should cover these points. With no file, fitWindow comes back as 1. With a file that lacks the key, it comes back as 0. winsizeY survives a write and a read. Remembering A, then B, then A gives A, B with no duplicate. More than 8 files keep only the newest 8. A relative path is stored in absolute form. A name containing a line break changes nothing.